When a device entry holds a value that the workspace file cannot store, such as a line break in the group, username, password or description, the add/edit device dialog either misses it or reports it against the wrong field. Today the only such complaint lands on the Description field, whatever field caused it. The wanted outcome: every unstorable value is refused before saving, and the problem names the field that holds it. That way the dialog puts focus where the administrator actually has to change something.

Right now CheckDeviceEntry finishes by calling CheckBoardFields on the whole record. Any problem it finds is returned as a DeviceEntryProblem on DeviceEntryField::Description. So a bad password or group sends the focus to the description box, and the message gives no hint about which field is at fault. A per-value check, CheckWorkspaceValue taking a key and a value, is probably the right tool for this. It knows what the workspace format can hold for one value.

I'll add a helper, CheckStorable. It walks each text field paired with its DeviceEntryField and workspace key: name, group, address, port, sport, username, password and descr. It runs CheckWorkspaceValue on each and returns the first problem against that field. CheckBoardFields stays as a final whole-record check. The comment on that check says it adds the stored password's length, so its problem should be reported on Password rather than Description. A table of tuples keeps the key strings next to their fields and avoids eight near-identical if blocks. The order follows the dialog, so the first field reported is the one the user would reach first. Name and address have already been checked earlier in CheckDeviceEntry. I still include them in the table, because an earlier check passing does not prove the value can be stored.

The test should put a line break into group, username, password and descr one at a time. Each case should report its own field, and the message should contain "cannot be stored". The existing ordering test still expects "descr" in the too-long description message, so that behaviour has to survive.